The `_native` module's start-up is still a hand-written placeholder. It has a raw CPython method table and one `version()` function that returns "0.0.0". Nothing goes through the binding kit, so the module can't register classes and its functions don't use the shared argument matching or signatures. Start-up should be built from the kit. It should add classes first and then functions, and that order should also be the order of `__all__`. `version()` should keep working as it does now.

Right now the file defines a bare `PyMethodDef` array with a METH_NOARGS `version` that returns a new str "0.0.0". It also has an empty slots array, a `PyModuleDef` named "_native", and an `extern "C"` `PyInit__native` that exports itself with an explicit visibility attribute. None of this goes through the kit. Classes in the kit's class-table header are meant to be added via a list like {"Graph", graph_type}, and that list has nowhere to go yet. I'll rewrite start-up in terms of the kit. There will be an empty `std::array<kit::ModuleClass, 0>` for classes and a `Functions` struct whose static `functions` table holds `version`. An `exec_module` step calls `add_classes` first and then `add_functions`. `PyInit__native` returns `PyModuleDef_Init` on `module_def<exec_module>("_native")`. I'm using `PyMODINIT_FUNC` so I don't hand-roll the export attribute. `version` becomes a `kit::Function` taking `const Args&` and returning `kit::to_py_str("0.0.0")`.

Whether `add_functions`, `add_classes` and `module_def` fill in `__all__` the way the header comment promises still needs a look. With zero classes, `add_classes` has to accept an empty span. A test should import `_native` and check that `version()` returns "0.0.0". It should also check that passing an argument raises TypeError, since `version` has no params, and that `__all__` lists "version", with classes ahead of functions once any are registered.